When a layout's file disappears from disk behind the app's back, for example deleted by hand, a restore, update, rename or hotkey change on it correctly reports that the layout is missing. Its row, though, stays in the menu until some unrelated change refreshes the list, so the user keeps seeing a layout that cannot be used. A layout edited into an unreadable file has the same problem. Separately, while the save-name dialog is open, a shortcut or display change can start a restore. That rearranges the windows about to be saved and raises them over the dialog. Both should be fixed.

Today every store failure in the menu controller goes straight to setError with the store's user-facing description. That covers loadSnapshot, deleteSnapshot, storeRename, setHotkey, clearHotkey, removeWindow, reorderWindows, the restore completion in runRestore, and finishCaptureOrUpdate. None of them refresh the summaries. finishCaptureOrUpdate carries a comment assuming a not-found error only comes from a delete made in the app, which already refreshed the list. That assumption fails when the file is removed outside the app. The store then answers notFound and the stale row stays until the next successful change.

I want one place where a store error is reported. It decides whether the error means the layout is no longer listed and, if so, refreshes the summaries before showing the message. The kinds that mean this are notFound, unsupportedSchemaVersion, snapshotIdentityMismatch and snapshotDecodeFailed. The first is the removed file. The other three are files edited into something the listing probably skips, which I should confirm against the store's listing code. Other kinds, such as write failures, leave the layout in place, so refreshing on them would be pointless. I prefer a small helper that takes the message and an optional SnapshotStoreError pointer over refreshing on every error. It keeps the decision in one place, and the call sites only change which function they call and pass along the store error. For restores and captures the error is a wrapper, so I pass result.error().as<SnapshotStoreError>(), which may be null. A null pointer simply means no refresh.

Order matters. I refresh first and ignore its own error, then call setError. That way the store's message, which tells the user what happened to this layout, is what stays on screen, not a listing failure or whatever setSummaries might show. In runRestore the helper runs before setOperating(false) and hiding the overlay, so the list is already correct when the controller goes idle.

The dialog problem comes from captureCurrentSnapshot. It currently asks for the name and only afterwards checks m_isOperating to notice that a hotkey restore started inside the dialog's nested event loop. By then the restore has already moved the windows the user meant to save. The fix is to mark the controller busy with setOperating(true) before prompting. Any restore attempted meanwhile is then refused like during any other operation. On cancel I must call setOperating(false) and return false, and the after-the-fact check goes away. I still need to look at the rest of the save path to make sure setting operating a second time before the worker starts does no harm, and that every failure exit clears it.

Tests should pin down both behaviours. For the list, remove the file of one of two stored layouts, then run restore, update, rename and clear hotkey on it. Each case should show exactly the notFound description, leave only the kept layout in the list, and end not operating. For restore, the fake engine has to load through the real store so the failure arrives wrapped.

For the dialog, a hook running during the name prompt should see isOperating() true and get false from restoreSnapshot, with the fake restore never invoked. A cancelled prompt should leave the controller idle and start nothing. The private declaration in the header needs the new helper added too.